Work in the main window can be lost without any warning. Opening another project, starting a new one, reloading with "Yükle", closing the editor, or exiting the program all discard unsaved changes silently, including edits still pending in the editor. The menu save also leaves out the editor's pending edits without saying so. When an upload from the controller completes, the editor keeps showing stale tables. On a signal-driven exit, the work is simply gone.

The program should warn before any of these and offer save, discard or cancel. The title should show that the project is modified. The work should also survive a signal exit and be pointed out at the next start.

Today the File menu and the toolbar call `ProjectOpen` and `ProjectNew` straight through `Apply`. The buffer window's "Yükle" applies `ProjectLoad` without looking at the editor. `closeEvent` only asks `ConfirmLinkStop`. Only the toolbar Save flushes the editor through `DegisiklikleriKaydet` before `ProjectSave`. The menu Save stores the image as it is, and the menu comment admits this. `CloseWithoutQuestions` stops the link and closes, so a signal-driven exit drops everything. The transfer listener only reacts to program downloads, so a completed upload changes nothing the editor shows.

The fix is one decision point. The project counts as modified when the in-memory image differs from what was last read or written (`m_state.fileImage`, which the commands will have to keep current; that needs a look). It also counts as modified when the editor reports unstored changes. Every destructive path first asks the user to Save, Discard or Cancel. Save flushes the editor and then saves. With an empty `ProjectPath` it goes to Save As, because a plain save would have nowhere to write. The action proceeds only if the save reports `done`, so a cancelled Save As dialog keeps the work. I put the question behind an injectable interface so tests can answer it without a modal box.

Closing the editor window is a separate case. It only loses the editor's own unstored changes, so its close hook asks only about that. `Apply` with `reopenEditor` closes the editor itself, and so does the main window's own close. By then the question has already been answered, and asking again would be wrong. So I set a flag around that internal unload so the hook lets it through. `SetChildShown` already restores the toggle when a window refuses to close, which covers the user choosing Cancel.

For the menu Save I keep the documented behaviour of storing the image alone. I do not make it flush the editor, but the status message will say that the editor's unstored changes are not included. The toolbar Save becomes the full save, reusing the same routine. The caption gets a trailing '*' when modified, which `StatusUpdate` already recomputes on its timer.

A completed upload rewrites the image, so the editor has to be rebuilt from it. The event arrives inside the link's receive path, so I queue the rebuild rather than tearing down widgets there. Any unstored editor edits would vanish in the rebuild. I write them, together with the image, to a recovery copy first and mention that in the status text. The model is then unpacked and the steps expanded. The signal exit does the same: it skips the questions, since nobody is there to answer, stops the link, and writes a recovery copy if anything is modified. It reports the result to the status bar and stderr. At start, I look for a recovery copy next to the last project or the default project and announce it. The command-line project should open through the same open command as "Aç" rather than a hand-built load.

Tests should pin down several things. Each of Open, New, "Yükle", editor close and exit must ask only when modified. Cancel must leave everything in place. A failed Save must abort the action. The caption star must follow the state. The menu-save note must appear when the editor holds edits. An upload must refresh the editor and keep the edits in a recovery copy. A signal close must write that copy and not block. The shell fixture is probably worth sharing across test files for this, and comparing editor models for equality would help the assertions.